A case can't hold a spread (an uncertainty) for any of its numeric boxes, so a Monte Carlo run has nothing per-box to draw from. Users want to set or clear a box's spread from that box's context menu. Each set or clear should be one Undo step named after the box. Undo, redo and show should keep the window's spread marks in step. Starting a new case should drop any Monte Carlo seed the old case had.

Right now `change` and `show` each take a snapshot of whether `after.marks` differs from `file_.marks`, then overwrite `file_`, then emit `marksChanged` when it does. With spreads in the case file I would need a second flag in both places. It's simpler to keep the whole previous case with `std::exchange(file_, after)` and give it to one helper, `tellChanges`. That helper compares marks and spreads against the new `file_` and emits `marksChanged` or `spreadsChanged`. `change` and `show` then share the same notification logic, so a later field costs one line. Copying the CaseFile once costs little next to an undo command.

`setSpread` copies `file_`, writes into `spreads.at(box)` (which throws if the index is bad), and goes through `change`. That gives it the no-op check and the undo step for free. The caption comes from `boxInfo(box, file_.form)` and turns into "Set Spread of …" or "Clear Spread of …". Because it uses the default mergeId, each call is its own step. `replace` also has to reset `seed_` so a new or opened case starts without a seed.

The tests should check three things:
- The undo text for setting and for clearing.
- After undo, the corner marks match the document's spreads.
- Editing a box leaves existing spreads in place.